The settings check can report that a value from the settings file is in use when the gateway never reads that line. For example, on Windows the profile functions skip a key placed in a repeated section. The check then validates a value the gateway ignores and says nothing about the default that really applies, or about a till that is actually refused. The check should warn about any such line and say what happens instead.

Today CheckSettings treats a setting as coming from the file whenever its Entry exists and has a non-empty value. CheckClients likewise checks any client line with a value. Both rely on the checker's own parse of the lines. The gateway reads through PlatformProfileInt, and that reader can skip a line the parse found, for instance one in a repeated section on Windows. The checker should not copy the platform's section rules. Instead it can ask the same reader the gateway uses. I read the key twice with defaults 0 and 1. If both reads agree, the value does not depend on the default, so the gateway finds it. If they differ, the gateway never saw the line. For a text setting like ServerAddress, this relies on the reader returning a fixed number for a non-numeric value it does find, rather than the default. I still need to confirm the non-Windows profile reader behaves that way. I also need to confirm how it treats an empty value, since fromFile now depends on it.

In CheckSettings, fromFile comes from this probe. After the existing "has no value" branch, an entry that is present but not found gets a warning: the line is not read and the default applies. In CheckClients, the same case warns that the till is refused, and CheckNumber is skipped. The process tests that use a second [Settings] section only to add an unknown key or ServerAddress should put those keys in the first section, so their expected line numbers change. A test should pin the new warning for a repeated-section line wherever the platform reader skips it.